For lengths that go to Bluestein, setup builds a twiddle table of length N and then throws it away, because Bluestein always needs one of length 2N and builds that itself. The Bluestein initializer still takes a table and its length, and the mixed-radix initializer takes a table length that is always N. This asks for the wasted table and the unused parameters to go, with results unchanged.

Right now spDftInitOther builds a twiddle table of length N, once spDftPathFits passes, before it branches on which path applies. It passes that table, with tableLen equal to len, to spDftInitBluestein. There, when tableLen == len, a table of 2N is built into ownTable. The chirp then reads doubled[q], where q steps by 2k + 1 and one subtraction keeps it below 2N. So the table of length N has no use on the Bluestein path, and the "table of length 2N" option in the header comment is never taken by the caller. I will make spDftInitBluestein take only spec and len. It will build the 2N table in a scoped spBlockPtr that is released right after the chirp loop, just as ownTable.reset() did. In spDftInitOther, the Bluestein branch (not mixed radix, len > spDftDirectMaxLen) will return before tw is allocated.

spDftInitMixedRadix always gets twLen == len, so step is always 1. I will drop that argument, index tw[q*j*p] directly, and pass len to spDftInitRoots. The header comment, the spDftInitOther comment and the test that calls spDftInitBluestein with nullptr, n need updating, and any other callers still need a look. Lengths 1 and 2 still go through the same chirp loop. Tests should pin the Bluestein and mixed-radix outputs against a reference DFT and check that every init status is the same as before.